The enrolment-store tests check too little. They count archive rows, list the FIDs in Fingerdata and look at one byte of one template. A save that writes a scan under the wrong finger or scan number, shuffles scans between fingers, mishandles the first or last finger, or touches another person's rows would still pass. The tests should prove three things. Every stored and archived template holds exactly the bytes of its own person, finger and scan. A rescan reloads and writes back each scan unchanged. The rows of persons numbered just above and below the one being saved stay untouched.

The `Enrolment` fixture builds three fingers (3, 7 and 1) with three scans each. It tells the scans apart only by `Template[9]` and `Template[10]`, and it always uses a length of 161. The first save test checks the `fingerid` row, an archive count of 9, the score columns of finger 1, the Fingerdata FID list and a single byte, `fdata[10] == 71`, to show the best scan went out. The rescan test counts 15 loaded scans, checks a few scores and data types, and after writing back counts 15 archive rows. The fallback test fills Fingerdata with constant bytes and, of the loaded templates, checks only the lengths. None of this shows that a given row carries the right scan's bytes, and the database only ever holds the one person under test.

I want each template body to say what it is. The fixture will fill every scan through a shared helper so that its body names the finger and scan. A describe function turns stored bytes into text such as "7/3 P0F3S2": the stamped pid and finger, then the module's own pid of zero, the finger and the scan. With that in place I can compare whole lists of archive and Fingerdata rows as text. For the first test that is twelve archive rows and Fingerdata holding scan 2 of fingers 3 and 7. I drop the single-byte check, because the described body now covers it. I keep the check on `left(9)`, which shows the stamp as pid 7 in little-endian with finger 7 in byte 8. I also keep the check that the in-memory templates still have zeros in bytes 0 and 8. The person-maintenance tests use the same helpers, so the byte layout is defined in one place.

I am adding finger 10 to the fixture. With 3, 7, 1 and 10, the first and last entries of the finger list are both present, so a loop that stops one position early or starts one late will show up. The archive count goes from 9 to 12. The test that drops the insert trigger has no neighbours, and its count moves to 12 as well. `Enrolment` also takes a length, so the rescan test can build its scans at `TEMPLATE_SIZE`. One scan, finger 3 scan 1, is then refilled at 161 with `DataType` 0 to cover both formats.

For neighbours, I insert pid 6 and pid 8 around pid 7, and pids 20 and 22 around 21. A query bug such as `pid>=` or an unscoped delete would hit exactly these rows. I snapshot every row they have in `fingerid`, `Fingerdata`, `Fingerdata_archiv`, `fingerid_to_geraet` and `fingerstatus`, together with their described templates, and compare the snapshot after the save. Because the table now holds more than one person, the existing queries need a `pid=7` or `PID=21` filter. The `fingerstatus` check keeps expecting only pid 7 entries. That holds only if inserting a neighbour writes no `fingerstatus` rows, and I still need to check the helper for that.

In the rescan test, I build the loaded list by walking fingers 1, 3, 7 and 10 and their scan numbers. It must equal the archive list with the score appended as 50 + i % 5, which pins position, bytes and score together. The write-back save now has to fill `again.fingerSlots` from the loaded fingers that have scans. The save code probably picks Fingerdata's fingers from those slots, and without them the write-back would leave no templates. After writing back, the archive must match the first listing exactly, and Fingerdata must hold scan 2 of fingers 3 and 7.

The fallback test also needs bodies that carry their identity. I will give it two neighbours of its own (pids 4 and 6, since it loads pid 5) and check that fingers 4 and 9 come back as "5/4 P5F4S1" and "5/9 P5F9S3", each keeping its data type of 0 or 1.